The atomic file writer carries a test-only hook in its public interface: every caller of `ChangeFilesTogether` and `WriteFileAtomically` sees a fault-injection parameter. The buffered output into the temporary file also holds the logic that fakes a full disk or broken medium. Production code should not carry test scaffolding. Tests should still be able to make a write fail partway, with a chosen error code, and check that the target stays untouched and the message is right. The Polish failure texts should also be shareable with the reading side instead of being private to this file.

Today `WriteFaults` travels from `ChangeFilesTogether` and `WriteFileAtomically` through `ChangeSet` into `TempFileOutput`. Every write in the program passes through `writeOut`, which checks whether `failAfterBytes` is set, counts `m_written`, and on overflow writes only the room left and sets `m_error` to the given code, or ENOSPC when the code is 0. Outside tests this branch never fires, but it is part of the real write path, and `m_written` exists only to serve it. The header also pulls in `<optional>` for the same reason.

I want the fault to be something a test puts around the real output, not something the real output knows about. So the writer should take a way of making its output. The header gets a factory type, `OutputOpener`, which takes the opened `platform::NativeFile` and returns a `FileOutput`. `OpenFileOutput` is the default, and it builds the plain buffered `TempFileOutput`. For that to work, `FileOutput` needs a virtual `flush` that returns the first error, because `ChangeSet` can no longer call the concrete class's `flush` and `error`. Folding both into one `flush() -> int` keeps the call site to a single line. I could keep `WriteFaults` and only move the counting, but then the parameter would still sit in the public API. Any wrapper a test wants would also need the writer's cooperation.

`TempFileOutput` gets simpler. Large pieces go straight to `platform::WriteAll` after a flush, and small ones are buffered. The first failure is kept, and nothing more is written after it. The test wrapper, `FailingFileOutput`, sits in the test support code. It forwards to the real output until the allowed bytes run out. At that point it writes the prefix that still fits and then drops everything else. Its `flush` still flushes the real output, so those bytes reach the temporary file as the system would have taken them, and then it returns the injected error. The test caller must name the error code, since there is no ENOSPC default any more. Counting now happens at the producer's write calls instead of when the buffer goes out. The bytes that land on disk up to the limit should be the same either way.

`CheckFileChanges` builds a `ChangeSet` only to run `check`, which writes nothing. It still needs an opener to construct the set, so a static one holding `OpenFileOutput` is enough. The parameter order of `WriteFileAtomically` changes: `untouchable` now comes before the opener, so that the test hook is last and defaulted. Every caller that passed faults positionally must be updated. So must anything that used `FileOutput::put`, which goes away; I still need to check which producers relied on it. The header now includes `io/Platform.h` for `NativeFile`.

The three message texts move into a small shared header under a `texts` namespace, as inline constants in Windows-1250. Reading code can then use the same "Przyczyna: " prefix without defining its own copy. The composed messages stay exactly the same.

Tests should pin down the following. A write that fails after some bytes leaves the target as it was. It reports the injected code, and the message starts with the cannot-write text and includes the reason line. A limit of zero fails before anything goes to the file. A limit equal to the content size does not fail, because the wrapper only trips when a piece exceeds the remaining room. Both ENOSPC and EIO should come through unchanged in the result.